The GTK and headless window systems each carry their own copy of the same work. Both keep a window table and hand out handles, run procedures and DefWindowProc, and hold timers, capture and mouse-leave tracking. Both track geometry, show state, text, icons, styles, props, regions, surfaces and paint requests. When either copy is fixed, the other can fall out of step, and the tests only catch what the headless system does. The two backends should share one implementation of this common behaviour, so that each keeps only the code that really talks to its own platform.

Right now GtkWindowSystem derives straight from ui::WindowSystem and implements almost the whole interface itself. It keeps a std::map from Hwnd to HostWindow and a nextHandle_ counter starting at 0x100. It has a ui::TimerTable and capture_ and tracking_ handles, plus private helpers: Dispatch, WindowNeedingPaint, CheckLeave, ReportGeometry, SetWindowBounds, SendSize, SysCommand, Maximize, Restore, Minimize, ArmMove, StartSizeDrag and ApplyRegion(HostWindow&). CreateWindow clamps the rectangle to MaxTrackSize and fills in rect, reportedRect and restoreRect before it moves and resizes the GTK toplevel. DestroyWindow dispatches WM_DESTROY, kills the window's timers, drops its queued entries and clears any held handles. The headless system has a parallel copy of nearly all of this. That duplication is the problem.

I'll move the common part into a ui::WindowSystemBase that both backends derive from. It owns the record table, the timers, capture and tracking, and the message entry points. It reaches the platform only through a narrow set of virtual hooks. NewRecord builds the backend's record type, so HostWindow becomes a ui::WindowRecord subclass and Find/Get become casts over FindRecord and Record. ForgetWindow lets the backend drop its own per-window state on destroy. For GTK that means the queue entries, pointerWindow_, dragging_ and armedMove_; capture and tracking now belong to the base. CallProcedure wraps how a procedure is invoked. ClockNow feeds the timers from Now(). PointerOver and PostMouseLeave support the leave check. BeginMoveDrag and BeginSizeDrag start native drags. The Apply* hooks (maximize, unmaximize, minimize, deiconify, show with a first flag, hide, bounds, title, icon, region, ex-style) push recorded state onto the real window. Another split would be a shared helper object each backend owns and forwards to. That still leaves the whole interface forwarded twice, so I'm choosing inheritance with hooks. The base keeps the state and the policy, and the backend only mirrors it.

What GTK keeps is the truly platform-bound surface. That covers PostMessage, the quit and loop entry points, RunBlocking, the cursor, UpdateLayeredWindow, WorkArea, MaxTrackSize, font face, Ctrl state and the native widgets. Because the backend no longer owns a Dispatch, I'm adding a small Enqueue helper for appending to the layer's queue. PostInput, Deliver, the armed-move start and WatchDrag stay here. The destructor has to call ClearWindows() rather than clearing a map. Otherwise the base owns records whose GTK widgets outlive the GTK teardown order I rely on. I'll drop the map, TimerTable and WindowSystem includes in favour of WindowSystemBase.h. I'll also update the header and .cpp comments to say where things now live.

The edge cases sit mostly in order of operations. During destroy, the procedure must still see WM_DESTROY before the record goes. The backend forget runs alongside timer and capture cleanup, and a destroyed handle must never linger in pointerWindow_ or dragging_. CreateWindow's clamping and restore rectangle now live in the base, so its first ApplyBounds and ApplyShow(first) must give the same initial toplevel geometry the old direct gtk_window_move/resize did. OsMajorVersion, EndPaint and ImeResultString move to the base too, and their values should probably stay what they were for GTK.

The headless system has to take the same shape, and its comments and includes change with it. The GTK .cpp files lose their copies of the moved methods. GtkWindowInput.cpp probably calls the old helpers like ArmMove and SysCommand and needs a look.

For tests, I'll build a fake backend whose hooks log into the same list as the messages the window receives. Then each test can assert the order of the two. It should pin down that hooks fire after or before the matching WM_* in the intended order. It should check that WM_MOUSELEAVE is posted once per tracked leave, and held while capture is set. It should also check that timers follow the injected clock, and that WindowNeedingPaint and CheckLeave behave without any real platform.